A one-line label whose text is wider than the label today has no defined way to show it. Long texts do occur: the Chinese uninstall-complete message, a step line with a percentage in it, or an English text in a narrow label. Such a text should be shortened to the longest start that fits, ended with "…" at a whole character. It must never be cut inside a letter or a surrogate pair, and never drawn outside the label. The label's text and accessible name must stay whole, so screen readers still get everything. This needs tests that pin the behaviour down.

Today UILabel::OnPaint draws the text into the element rectangle with the style's font, colour and alignment, and does nothing special when the text is too wide. The header comment says nothing about overflow. A long message can therefore run past the right edge or be clipped part-way through a glyph. The Chinese uninstall-complete sentence is much longer than the label. So are the percentage step lines at 100. At higher DPI any of these can outgrow a fixed-width label.

I want the shortening to be a free function, FitTextToWidth(dc, style, text, width), declared beside UILabel. OnPaint can call it, and tests can call it directly with the label's host DC and style. The label itself stays unchanged: label_->text() keeps the full string, and Describe still names the element by the whole text. I prefer this over relying on DrawText's own end-ellipsis flag. My rules are my own: drop trailing spaces before the "…", never end on a high surrogate, and fall back to "…" alone. Measuring with MeasureSkinText keeps the result consistent with how the rest of the code measures.

The edge cases the tests must pin down are these. A text that fits comes back unchanged. A width of 1 gives just "\u2026". For long English, long Chinese, sixty 'W's and sixty U+20000 surrogate pairs, the result must meet five conditions. It ends in "…". It fits the width. Its start is a true prefix of the text. That start does not end in a space or a high surrogate. And it is not shorter than needed: adding the next whole character, two units for a pair, would overflow, unless that next character is a dropped space. Painting the long English text must put red pixels inside the label and nothing to the right of it.

Other pieces move with this. The English uninstall-complete text gets shorter, so it fits rather than leaning on the ellipsis. The main-window tests should check that every label and caption fits, including at other DPIs and for every step text. For that, CHProcessWnd needs to expose language() so the tests can build its texts.